FFV1 video written with keyframes only every few pictures comes out wrong from the video source. Each picture is treated as standing on its own and decoded from a fresh decoder state. But FFV1's non-key pictures continue from the coder states the previous picture left, so seeking to them or reading them alone gives wrong images. Such files should decode correctly, and all-keyframe FFV1 should keep its fast path.

In open(), intraOnly_ and freshPerPicture_ come from the codec's intra-only nature. For FFV1 that assumption breaks: the encoder can use gop_size, and the pictures between keyframes reuse the range-coder states of the picture before. Decoding those from a fresh state, or out of order, gives the wrong result. I only want to drop the intra-only treatment for FFV1 when I can't prove every chunk is a keyframe. That proof has to come from the demuxer index. I only trust it when indexed_ is true, which means DtsTicks numbering (AVI) and indexIsComplete(). A new indexAllKeyframes() walks the index entries and returns false on any entry that is null or lacks AVINDEX_KEYFRAME. Otherwise I clear both intraOnly_ and freshPerPicture_. I limit this to FFV1 on purpose. Other intra-only codecs often leave keyframe flags out of the index, so this rule would needlessly demote them.

Elsewhere, carriesStateAcrossPictures should list FFV1, and its header comment should mention coder states. The AVI writer needs an FFV1 keyframe interval setting (applied as gop_size, at least 1) so tests can produce such files. The codec test list should gain an "ffv1 keyframe every 5" case next to plain ffv1. It should check that random access and sequential reads give identical pictures.